When a shared address book is applied and a reconcile choice gives up a new record that the server refused, the row goes but its node stays in the folder tree and it stays in the recipients list. The same happens to new rows naming it, which go with it. The views should drop these gone new records so they no longer show records that do not exist.

Today, when a reconcile answer undoes an insert, the code reverts the row with `dataSet.RevertRow` and calls `RevertRowsNaming` for that kind and temporary ID. That cascade then reverts the other data sets' rows that name the ID, and recurses for any of those that were inserts themselves. The data ends up right, but nothing reports which new records vanished. The apply runs asynchronously and finishes in a callback, so the UI code has no way to know which tree nodes or recipient entries to take down. I could rescan the data sets afterwards, but the apply already knows the exact kind and temp ID at the moment it reverts. So I record each one in `m_result.GoneNew`, both for the top insert and inside the naming cascade, where I invert the insert check into an early `continue`.

The caller in `ClientApplyUpdates` then hands the list to a forgetting routine, guarded by a `QPointer` in case the book closes mid-apply. Only inserts go in the list. Updates and deletes that are reverted keep a stored row, so they have no view entry to drop. A test should place a new contact in the tree, have the server refuse it, choose to give it up, and check that its node count is zero after the apply.